Hostile or careless callers can pass extreme values into the GDI layer: huge logical coordinates, large origins, giant pen widths, or outsized bitmap sizes and DIB headers. Today these overflow int arithmetic or exhaust memory, and they feed garbage into the painter. The wanted outcome is that such inputs saturate to sane device ranges or fail cleanly with a proper last error, without crashing.

Right now DcState::ToDevice and ToLogical add and subtract window and viewport origins in plain int, so an origin near INT_MAX wraps. The scaled path also rounds a double that may lie far outside int range. In MM_TEXT, WidthToDevice returns w unchanged, and the pen width is only clamped from below. Bitmap code keeps its pixel cap privately, computes strides in int, and negates biHeight, which is undefined for INT_MIN. I want shared limits in this header: a device coordinate bound of plus or minus 2^27, which the painter's fixed-point rasterizer and QRect arithmetic handle exactly; a per-side cap for pens, fonts and bitmaps; and the pixel cap, moved here so the bitmap code can use it. Checking every call site by hand doesn't scale, so I'll add small inline helpers instead.

Saturate takes an int64 and clamps it to the limit. It uses one unsigned comparison so in-range values stay cheap. SumOf adds logical coordinates and extents, saturating to the int range. The tests should pin down several cases. Origins near INT_MAX plus any coordinate should give ±kDeviceLimit and not wrap. Pen widths should clamp to [1, kMaxSide]. CreateBitmap with too-large sides should fail with ERROR_NOT_ENOUGH_MEMORY, and with zero or negative sides it should fail with ERROR_INVALID_PARAMETER. A DIB with biHeight of INT_MIN should be refused.